On platforms where opening a file is the cheapest way to learn what it is, the tool looks up every plain name given on the command line before the scan begins. That costs an extra lookup per file. A non-recursive run should skip that up-front check and still behave as it does today: help when there is no input, the right report mode, and directories silently dropped without being counted.

Today `run_tool` always calls `attributes_ahead_read` over the arguments before `walk_inputs`. `expand_plain` then uses those attributes to drop directories and record sizes. Where `PLATFORM_CHECKS_AT_OPEN` holds and the run is not recursive, that lookup is wasted, because the loader's open tells us the same thing. So I will read ahead only when `settings->recursive || !PLATFORM_CHECKS_AT_OPEN`. The `AttributesAhead` gets zero-initialised so that `attributes_ahead_release` stays harmless when nothing was read. `expand_plain` will list such names unchecked, with size -1. The catch is that decisions taken before the first input is told depend on how many real inputs there are. No inputs means help, and one versus several picks the mode. I don't want to check everything, so I settle entries from the start only until two are known to be inputs, with `input_list_settle(&run->inputs, 2)`. That call removes directories among them and fills in sizes. Anything later that turns out to be a directory is counted in `inputs.directories` when the scan opens it.

For that reason `compare_versions` has to be given `count - directories`, not `count`, so folders found late don't count as inputs. The loader probably needs a `LOAD_DIRECTORY` path that tells nothing; I still need to check that. Tests should pin down the settling order. Entries get checked from the start until enough inputs are known, folders drop out, the rest stays unchecked, and a list of only folders settles to empty.